The native audio capture engine has several rough edges.

First, the owner can't safely drop the engine early, for example in a catch after start() throws. Work the engine already posted to the main thread still touches it afterwards.

Second, if one source's stream ends while the other is still starting, start() succeeds anyway, and the recording runs with a source already gone.

Third, a second stopAndWait returns nothing, so the first failure is lost.

Fourth, the report says nothing when the computer's sound backlog overflows.

I want the lifetime to be safe at any time, the start to fail clearly, and repeated stops and reports to be truthful.

Right now, flush() and fail() post lambdas through postToMain_ that capture `this`. They read progress_ and call onProgress or onFailure when they run. The header promises that the owner keeps the object until those tasks run. A caller that resets the engine in its catch after a failed start() breaks that promise, and the queued failure callback then dereferences freed memory. I'd rather lift the rule than document it harder, because the natural caller code is exactly what trips it.

My plan is to give the main-thread tasks a shared MainThreadState instead of the engine. It holds a recursive mutex, a raw engine pointer, and the progress mailbox. A single helper, postToOwner, wraps the work: it takes the lock, checks the pointer, and only then calls into the engine. The destructor clears the pointer under the same lock before anything else. That means it waits for any callback already running and makes later tasks do nothing. The mailbox has to move into the shared state, because the drain happens inside the posted task.

The lock must be recursive. An onFailure callback may reset the engine itself. The destructor then runs on the same thread while postToOwner still holds the lock, and a plain mutex would deadlock there. This also means the callback must not touch the engine after dropping it. The wrapper itself only releases the lock on shared state that it still owns through its own shared_ptr copy, so it is fine.

For the start race: sourceLost() currently returns early when !ready_ and assumes the start path reports the error. That assumption fails when one source starts fine and then loses its stream while the second source is starting. I'll record the first such source in lostBeforeReady_ and check it inside the queue_->sync block in start(). If it is set, I throw CaptureFailure::audio using interruptedName for that source. interruptedName becomes a static member, though start() in the same file could already reach it. The existing start failure handling should then stop both sources and post the failure. The test should check the exact text, one stop per source, and exactly one reported failure.

For repeated stops, I'll store result.failure in stopFailure_ after the first sequence, and have later calls return no file but that same failure. I'll note this in the header.

In report(), microphoneBackpressure only reflects overflowReported_, even though the computer's backlog drops audio the same way. Renaming the key would break consumers of the report, so I'll OR in computerOverflowReported_ and add a comment explaining the naming.

Tests need to cover four things:
- A failed start followed by an immediate reset, then running the main loop: no failures delivered. This should also pass under AddressSanitizer.
- Pending progress and a pending failure both posted, then a reset: nothing delivered.
- A failure callback that resets the engine, with two losses queued: only the first failure arrives.
- A second stopAndWait after a lost microphone: it returns no wav and the same failure text as the first.